When a file's first data line has a --missing marker such as NA in place of a value, column counting stops at that field. The file then seems to have fewer data columns than it really has. A marker named by --missing should count as a column just as a number does.

Right now CountColumns appends a tab and then works through the line. Each pass asks BeginsWithNumber whether the rest of the line starts with a number, cuts one field with CutField, and stops at the first field that is not a number. So in "1.5 NA 7" the count ends at NA, even though the user listed NA with --missing. My plan is to take the list of missing items as a second parameter. A field counts if it begins with a number or with one of those items, and I check that with BeginsWithItem from missing.h. I'll default the parameter to empty in the header so existing callers don't change. When the list is empty I skip the item check entirely. Pass the options' missing list from SettleLayout.

A word that merely resembles a marker has to stop the count. For example, NAN must not match NA; I assume BeginsWithItem respects field boundaries, but I should check. The test should use "2001 1 1 24 1.5 NA 7 NAN 8" with {"NA","-99"} and expect 3, with the line left holding "8\n\t".